When a server answers with a status line too long for the HTTP library, the request fails with a generic out-of-memory style error instead of "Reply headers too large." An overlong status line should be reported the same way as an overlong header line, so users get a clear, consistent error.

Right now `perform` treats `CURLE_OUT_OF_MEMORY` as a header-line overflow only if `d->statusLine` is non-empty and `d->headersComplete` is false. That covers an oversized header after the status line. But if the status line itself is the one that is too long, the library probably rejects it before our header callback ever records it. Then `statusLine` stays empty and the failure falls through to the generic path. The real need is a signal that means "the request went out and we were reading the reply", and that signal should not depend on our own parsing. `CURLINFO_REQUEST_SIZE` being above zero gives exactly that.

I keep the `!d->headersComplete` guard. I do not simply drop the status-line condition, because then an out-of-memory error before anything was sent would be mislabelled as oversized headers. An out-of-memory error after the headers are complete also stays generic.

Tests should check two cases. A reply with an enormous status line should raise "Reply headers too large." An oversized header line after a normal status line should raise the same error. In both cases `out` should be cleared.